Fuzzy search over a table's records scores each record on its own, one text at a time. On large scans this costs more time than it needs to. The matcher should score records faster during a scan, while every record's score stays exactly what it is today. Scores must be identical whatever texts sit next to each other, whatever their lengths, and in both case-sensitive and case-insensitive modes.

Today scoreUtf8 decodes and maps the UTF-8 into a buffer and then calls the private scoreMapped. That runs foundLetters once per lane group, and each one walks the text byte by byte through a dependent chain of Myers bit-vector steps. Each step waits on the one before it, so the CPU sits mostly idle. Running two independent texts through the same lanes in one loop lets the two chains overlap. I plan to split mapping out into a public mapUtf8, make scoreMapped public and let it return 0 for an empty query itself, and add scoreMappedPair on top of a new foundLettersPair. The single-word run is probably worth pulling into a small helper that both paths share. The pair path only covers the lane case. When wholeWordsOnly is set, or the query is empty, scoreMappedPair just calls scoreMapped twice.

The two texts can differ in length, so the pair loop has to carry the shorter one to its end correctly and then go on with the longer one alone. Callers need to keep two mapped buffers. The record pass will join a record, map it, hold it until a second one arrives and score both, and it needs a finish step for an odd record left over. Null fields and a pass that was given up skip this scoring. Tests should check that a paired score equals the single score, with the shorter text first and second, across random queries in both case modes.